This source file, like several others in the shapejob code, no longer matches the project's formatting rules. Its includes are out of sorted order, and one call is wrapped more narrowly than the current line length needs. Formatter checks flag it, and later diffs get noisy. It should be brought into line with no change in behaviour.

Right now the header list puts "LOTicketBuilder.h" before "LOTickeException.h". A case-sensitive sort wants the exception header first. In RefuseIrregularInput, the task.AddMessage call that reports "shapejobs.error.CouldNotGetFileInfo" is split over two lines, although it fits on one under the wider limit the other reflowed files now use. My guess is that the formatter settings were widened and the files were never reformatted. So I run the project formatter over this file and its siblings rather than hand-editing. That keeps the header, the nesting code, the driver and the XML parsing code consistent in one pass.

Nothing about behaviour should change. RefuseIrregularInput still returns early when IrregularInputProblem finds no problem. Otherwise it adds the message with the file and the problem text, then throws a bare TaskError. The one real risk is the include reorder. I need to confirm that LOTickeException.h compiles on its own and does not rely on LOTicketBuilder.h being included first. A clean build and a formatter dry-run that reports no changes are what should pin this down. Existing tests should pass as they are.